Assigning a number outside the 64-bit integer range to a large-integer field does not fail. Doubles such as 1e19, 2^63 or infinity, and unsigned values above the signed maximum, end up stored as some other number. They should be rejected with a conversion error, and the field should keep its previous value.

In TField::Convert, a double going into an integer field is checked only for a fractional part (d != std::trunc(d)) and then cast with qlonglong(d). Infinity, 1e19 and ±large whole doubles all pass that check, and casting a double outside the qint64 range is undefined behaviour. An unsigned 64-bit QVariant simply goes through value.toLongLong(), so anything above the signed maximum wraps to a different value. I will widen the double check to require -2^63 <= d < 2^63. The upper bound is exclusive because 2^63 itself is not representable, while -2^63 is. Writing it as a negated range test also rejects NaN. I will reuse the existing EConvertError message and add a separate ULongLong check against numeric_limits<qint64>::max(), which needs <limits>.

The test should show that -9223372036854775808.0 round-trips to the qint64 minimum. It should also show that 1e19, -1e19, 2^63, infinity and quint64 max each throw EConvertError and leave a previously set value of 7 untouched. That last part probably holds only if SetValue converts before it stores, which I still need to confirm.